The picture box control exposes BackColor, Picture and PictureMode, but it draws nothing itself. It should paint its border, its background colour and its picture laid out by PictureMode. The picture bytes should be decoded once whenever they change, not every time the control repaints.

Today the PicBox class only offers accessors: back_color(), picture() returning the raw bytes from prop_bytes(kPicture), and picture_mode(). It has no on_paint override, so nothing turns those properties into pixels. Decoding the picture inside the paint handler would work, but it would repeat the full image decode on every repaint. So I'm giving the control a DecodedPicture member that caches the decoded bitmap and re-decodes only when the Picture bytes change. The window, label and picture-button controls are getting the same kind of cached member, so all of them share one approach.

The on_paint body goes in the drawing code, probably pic_box_painting.cpp. Cases to cover are an empty or undecodable Picture, where only the border and BackColor get painted, and every PictureMode value. I'm exposing picture_decodes() so a test can check the cost: painting several times must leave the count unchanged, and changing Picture must raise it by exactly one.